The recorder routing test, which checks that playback is recorded and monitored and that the output is restored afterwards, fails on PipeWire. The tone played later through the monitoring pipe is never fully captured from speakers.monitor, so heard.raw comes up short. The test should pass on PipeWire as it already does on PulseAudio, so that both kinds of sound server can be trusted to run the suite.

The script starts parec on speakers.monitor in the background, plays after.wav, sleeps 0.3 s, then kills parec. After that the test reads heard.raw and checks that the later tone is there at the same pitch. On PulseAudio, parec writes out captured audio in small pieces, so the file has the tone by the time the process is killed. PipeWire, when not told otherwise, gives a capture stream its sound in large fragments of about 2 s. Whatever it is still holding when parec gets the kill never reaches the file, so the tone goes missing.

I could make the sleep longer, or stop parec with a signal that lets it drain. A longer sleep only pushes out the point where the fragment arrives, and parec may still drop what it holds on shutdown. The more direct fix is to have parec ask for short fragments with --latency-msec=20. That works on both servers and changes no timing in the script. I'll add a comment next to the heard.raw check that explains why. The test should keep verifying that the tone heard on speakers has the right pitch on either server. The other PipeWire-specific adjustments in the suite, such as the 48 kHz rate and the quantum size, are separate from this one.